When a row is fetched, scaled 64-bit NUMERIC columns are turned into doubles, and timestamps and times of day are cut to whole milliseconds. The record then no longer holds what the server sent. Modify statements filled from that record send altered values: large NUMERICs lose digits and sub-millisecond time fractions are dropped, so key lookups can miss the row. The record should keep the server's exact value, and fields should still show it as they do now.

Today `StoreRow` converts while it copies the row in. `Int64Scaled` goes through `ScaledToDouble`. `TimeStamp` is rebuilt as milliseconds from `ServerDayOffset` and `MSecsPerDayD`, with the server's time divided by 10. `Time` is also divided by 10. Each of these steps loses information. Later, the parameter code has to turn the double or the milliseconds back into server form, and it can only do that approximately. One option is to make that reverse conversion more careful, but the lost digits and fractions cannot be recovered. So I stop converting these three cases at fetch and keep the raw bytes. `Date` and `LongScaled` still convert: a day offset is exact, and a 32-bit scaled value fits exactly in a double.

The conversion then moves to the point where a field reads the value. That read path converts the stored bytes into the field's form in a small scratch buffer. A float field that asks for the exact NUMERIC integer gets the bytes untouched. Filling parameters from a record, and writing values back into it, must now work with server-form bytes. The old `SetColumnParam` is probably replaced, and those paths still need a look. Tests should check three things. A NUMERIC(18,4) value beyond double precision must survive an update unchanged. A timestamp with a sub-millisecond fraction must still match in a WHERE clause. Field display must stay the same.